The sky stage still takes the bare scene while the other stages and the camera setup now work from the whole frame. The sky should be driven by the same frame as every other stage, so its camera matches theirs in each pass.

Right now runSkyStage takes a SceneState, reads the environment from it, and hands the scene to applyCamera. The camera setup is moving to take a FrameContext across the tunnel, terrain, static-model and planet stages, probably so it can use frame or pass information, not just scene values. The sky is one of the places still passing only the scene, so it would drift from the rest or stop compiling. The simplest fix is for runSkyStage to take the FrameContext itself, reach the environment through frame.scene, and pass the frame to applyCamera. I won't add an overload that rebuilds a frame from the scene, because that would keep two ways of placing the camera alive.

The include of the frame pipeline header probably goes, and a narrower header takes its place, as in the sibling stage files. Whatever dispatches runSkyStage has to pass the frame now, and that call site still needs a look. A test should check that the sky gets the same camera transform as the other stages in the same frame and pass, and that the sky's look is otherwise unchanged.